Listing phonebook entries from the store currently needs a list control with a window, which it fills directly. Tests and benchmarks have to fake a UI control just to learn what would be listed. The store should hand back the listed entries in the requested row and order, with no list control involved.

Today the store's FillList takes an IListControl. It switches redraw off and on, clears the items, inserts rows and redraws the control, and it returns StoreNoWindow when the control has no window. That ties a data query to drawing. The helpers show the cost. MemoryListControl counts redraw switches and inserts made while drawing, and the benchmark needs its own CountingListControl. I plan to replace this with ListEntries, which takes the kana row, the sort key, the direction and a vector of PhonebookEntry to append to. Turning entries into the seven columns is already available through EntryToTexts, so a test helper can rebuild rows. Probably a UI caller would do the same.

Edge cases follow the old behaviour. A store with no slot returns StoreNoSlot and leaves the given vector untouched. So the slot test should pin down that a three-element vector is still three long. The case with no window goes away, together with its test and the redraw checks. The unreadable-database check on listing is dropped here, and what ListEntries does in that case still needs a look. The model tests, the fault test and the benchmark move over to the new call.